The tests for corvane-stamp and the verify tool hard-code the list of accepted image kinds in their "not a kind" refusal messages. Any change to the set of kinds breaks several tests at once. The expected messages should follow the real kind list wherever it is defined.

Today the stamp options test expects the literal text "not a kind (hbainfo, bios, firmware, uboot, hba, desc)" when given `-t BIOS`. The verify option and manifest tests expect that same literal. So the list of kinds is copied into every test that checks a kind refusal. If a kind is added, renamed or reordered, each copy has to be updated by hand. If one is missed, that test fails for reasons that have nothing to do with what it checks.

I'll build the expected string from `kind_words()` in image/image_kinds.h. That is the same source the messages should come from, so the tests stay in step with it. I could instead keep one shared string constant in the tests, but that would still be a second copy of the list. The rest of each message stays pinned as before: the prefix, the quoted bad value with its escaping, and the parentheses. The cases worth keeping are case-sensitivity ("BIOS" and "Bios" are refused) and an escaped control sequence as the value. It's still worth a look that `kind_words()` joins the kinds with ", " so the message reads the same as before.